Writing a record line currently does a lot of small appends for its fixed head (prefix, thread name, timestamp), and this per-record overhead adds up in replays and heavy logging. Writing records should cost less, while every line's bytes stay exactly as they are today, including for unusually long thread names and large timestamps.

Today WriteRecordLine formats the prefix and the timestamp digits into small stack buffers. It then feeds the head to the LineBuilder in six separate Raw calls: prefix, '[', thread name, "] ", digits and "us: [". Each call is a trip through the builder's append path with its own room check, and probably its own length scan, for only a few bytes. I want to build that whole head in one local buffer and hand it over with a single Raw(head, n).

The sizes are bounded. Log_FormatPrefix gets 32 bytes. The timestamp gets 24 bytes from to_chars, which is ample for an unsigned long. The literals are short. The thread name is the only part with no bound, so I copy it inline only when it is at most 64 bytes, which keeps a 160-byte buffer comfortably large.

For a longer name I flush what the buffer holds, pass the name to the builder directly, reset n to 0, and carry on. The output stays byte-identical either way. One thing I still need to check is that a single Raw of the combined head truncates at the limit the same way the separate calls did. The id and message handling after the head stays as it is.

A test should pin down the exact line for a short thread name, for one of exactly 64 bytes, and for one just over that, with a large timestamp value.